The simulated slaves can only act as a real EEPROM. Many real slaves instead emulate the EEPROM in their processor. Those report this in EEPROM Control/Status bit 5, and their read, write and reload commands take far longer. Our master's SII handling cannot be tested against such slaves. We also cannot see how many read and write commands each slave's EEPROM interface handled, or how many went unacknowledged. The simulator should offer an emulated-EEPROM mode and keep per-slave counts of these commands.

Today refresh_status sets only the read-size and two-address-byte bits beyond the stored flags. start_command counts every accepted command in the segment-wide counters.eeprom_commands, picks a duration per operation, and replaces it with nack_us when the device does not acknowledge. I'll add an emulation_us value to the timing. When it is nonzero, refresh_status sets SIM_EEPROM_EMULATION (bit 5). start_command then sets the duration to emulation_us for every operation, right after the command is accepted. I apply the override before the nack and busy-stuck handling, so a NACK still uses nack_us and stuck-busy is still added on top. I keep this in the timing config rather than as a separate slave flag so that fast() and real() stay complete. fast() needs the extra trailing zero.

For the counts I'll keep a per-slave sim_eeprom_counters, separate from the fault counters. In start_command it bumps read_commands or write_commands by operation, and it bumps missing_acknowledges wherever the nack duration is chosen. Reload is not counted separately. The parser and segment setup must pass emulation through. A test should check bit 5 and that four word writes take at least 4×170000 µs but not much more. It should also check that the counters match the commands on that slave only and that no acknowledge is recorded as missing.